The "missing key" test case for the button settings file lists its expected values by hand. It covers only the fields that existed when it was written. When a newer button field is added, the expectation doesn't include it, so the case either fails or stops checking that field. The expectation should instead derive from every button field. Keys the file lacks, including fields newer than the file, should be expected to fall back to their start-up text. That keeps the test correct as the scheme grows.

Today ButtonFromFile returns a fixed list of Field/text pairs. One entry is ButtonCursor with "Default", which is the start-up text for the missing VALUE5 key, and the rest are the values written in the file. The list is closed. Any button field added later is absent from it, while the code under test will presumably still produce a value for that field. So the expected and actual pair sets drift apart, or the new field's fallback goes unchecked.

I'll start from the full default set, PairsOf(SchemeKind::Button, StyleSettings()), which probably lists every button field with its start-up text. Then I'll overwrite only the fields the file actually supplies, kept in a std::map keyed by Field, which needs the <map> include. ButtonCursor drops out of the explicit list, because the default set already carries its fallback. I could instead append new fields by hand each time one is added, but that repeats the maintenance problem. Deriving from the defaults also keeps the order the same as the other cases, since iteration follows PairsOf rather than the map.

I still need to confirm two things: that PairsOf with a default StyleSettings really yields start-up texts, and that its order matches what the comparison expects. The case should pin down three behaviours. Given keys keep the file's text, including the non-ASCII font name "黑体". VALUE5 falls back to its start-up text. Every field newer than the file does the same.